Importing a large trade export is slower than it should be, and part of the cost is repeated for every trade. Turning an amount into whole cents and building each trade's source key both do more work per trade than needed. The import should get faster, but every result must stay exactly as it is now. The rounded amounts must be the same, and each source key must be the same text. Existing journals compare stored keys against new ones to spot trades already imported, so any change in key text would break that.

Today `cents` always goes through `roundAmount(amount).value`. That is the journal's decimal rounding, and it is probably far heavier than the job needs for most inputs. Most amounts reaching it are sums of values already in cents, so after multiplying by 100 they land a hair off a whole number and nowhere near a half cent. For those, `std::round(scaled) / 100.0` gives the same cent. I take that path only when the scaled value is within 0.25 of its nearest integer and its magnitude is below 1e13, where a double still holds the cent count exactly. Everything else, including anything near a half cent, still goes the decimal way, so the tie rules are untouched. I expect dividing an exact integer by 100 to give the same double that `roundAmount` yields, but a test has to pin that down.

`tradeSourceKey` builds a temporary QString with `QString::number` for the quantity and for both scaled prices. Instead I write the digits from the back into a small stack buffer and append them directly. Negative values need care. Negating through `quint64` handles the most negative `qint64` without overflow, and 24 slots easily hold 19 digits and a sign. The output must match `QString::number` character for character, because stored keys are compared against newly built ones.

Tests should compare keys built the new way against the old form for zero, negative prices, short positions and large values. They should also check `cents` on sums like 0.1 + 0.2, on values a hair from a half cent, and on amounts near the 1e13 bound against `roundAmount`.